The volume dialog is awkward to use from the keyboard or with a screen reader. When it opens, the focus is not on the slider, so the user has to hunt for it. The title label does not name the slider and gives no shortcut to reach it. Nothing tells the user which keys change the value. The Okay button also does not behave like the buttons elsewhere. The dialog should be fully usable without a mouse.

Right now VolumeDialog builds a title QLabel with plain text, next to slider_. The slider has an object name and an accessible name of "Volume", but the label is not tied to it. Nothing sets the initial focus, so whichever widget Qt picks first gets it. okay_ is the default button and closes the dialog, but it does not go through the shared platform::keyboardButton helper that the help window and inventory screens now use. I'll add an ampersand so the title reads "&Volume of music, voices and sounds:" and make slider_ its buddy. That gives Alt+V a target, while screen readers keep reading the slider's own accessible name, "Volume", rather than the label. I'll add an accessible description explaining that the left and right arrows nudge the value and Page Up and Page Down move it a lot. I'll pass okay_ through keyboardButton and call slider_->setFocus() at the end of the constructor.

Setting focus in the constructor should hold once the dialog is shown modally, since nothing else claims focus later. The test should open showVolumeControl and check that focusWidget() is the VolumeSlider. It should also check that a label whose buddy is the slider has exactly the text with the ampersand.